When a rule derives an edge that already exists in the graph, either added by a user or owned by another rule, the rule's weight property is never written on it. Every desired pair should carry the deriving rule's weight, whether or not the rule owns the edge.

Today `backfill` and `rebuild_edges` go through `add_owned_edge`, which returns true only when the rule owns the edge afterwards. In `backfill` a false result hits `continue`, so `refresh_weight` is skipped. In `rebuild_edges` the weight write is guarded by the same result. An edge that already exists because a user or another rule put it there is never recorded for this rule. So it returns false and keeps no weight from this rule. The ownership check stays: a foreign edge must not be taken over and must not be retracted later. Only the weight write should stop depending on ownership.

I'm replacing the helper with `add_desired_edge`, which returns nothing. It still adds to the topology unless the rule owns the edge, and records provenance only when the topology reports the edge as new. Callers then always call `refresh_weight`. The same edit applies to `apply_desired` and `apply_per_src_top_k` alongside, and I'm updating the header comments to match.

One edge case needs care. In `apply_desired` a pair that trips the cap still hits `continue` before the add, and in `backfill` it hits `return`, so it gets no weight. Tests should cover two things. First, a user edge matching a rule gets the rule's weight but stays out of `prov.rule_set()`. Second, retracting the rule leaves that edge in place.